A curve's pen-down logic, meaning when a leg is drawn from the previous point and how the down and from-area state advances, exists twice. DrawingSurface::CurveTo has one copy and TDeviceSurface's gathering path keeps a parallel copy in its own curve state. These can drift apart. There should be one shared definition, with no change in which legs get stroked.

Right now DrawingSurface::CurveTo draws a Segment when stroke_.strokes, stroke_.down and stroke_.fromArea are all true. It then sets down, fromArea, last and lastPixel. TDeviceSurface does the same on its own GatheredCurve curve_ while gathering: it resets curve_ in BeginCurve, clears curve_.down in BreakCurve and EndCurve, and calls GatherLeg on the same condition. Any change to the rule has to be made twice, and the two states can disagree about whether the pen is down.

I'll add a protected step on DrawingSurface that works on pixels only and acts on stroke_. It reports whether a leg runs, gives back the previous pixel in `from`, and advances the state. DrawingSurface::CurveTo still sets stroke_.last, because the gathering path has no use for world points. TDeviceSurface can then drop curve_ entirely and rely on the base BeginCurve, BreakCurve and EndCurve it already calls.

One thing to check: the base BeginCurve must reset stroke_ the way curve_ was reset, including the strokes flag taken from run.strokes. Tests should cover legs across a break, a point outside the area that suppresses the next leg, runs with strokes false, and gathering against non-gathering output giving the same legs.